Every widget test fixture, starting with the boilerplate dialog test, repeats the same three members: a temporary folder, a scripted prompt, and a workspace opened on that folder with that prompt. The same setup is copied across several test files, so any change to how a scratch workspace is made must be repeated in each of them. I want one shared test helper that gives a fresh workspace, and fixtures that reuse it. I also want the suite trimmed of checks that do not belong to the test they sit in.

Today the Fixture in the boilerplate dialog test holds a wk::test::TempFolder, a wk::ScriptedPrompt, and a wk::Workspace built from folder.path() and the prompt. After them comes a unique_ptr to the BoilerplateDialog. The main window, menu builder and designer panel tests declare the same trio. I plan to put the trio in a shared support header as wk::test::ScratchWorkspace and have each Fixture inherit from it. Inheriting, rather than holding it as a named member, keeps f.folder and f.ws working unchanged in the test bodies. It also means the base subobject, and so ws, is built before the fixture's own members. That matters for the designer panel test, whose member initializer passes ws to DesignerPanel. In this file the includes for ground/prompt.h, app/workspace.h and support/temp_folder.h give way to the new header. The helper must keep the names folder, prompt and ws, and keep their order, so the prompt exists before the workspace uses it.

While in this file I am also dropping two assertions that do not fit where they sit. The accept test checks f.ws.status.siteUrl after the file write. That is status-bar behaviour, not the dialog's job, and the file contents check is what pins the dialog down. The file-filter test also parses HomePageFilter for its count and its first, seventeenth and last names. That is a check on the filter's contents rather than on QtFileFilter's conversion. Both are probably covered elsewhere, but I still need to look before deleting them outright.

The remaining QtFileFilter comparisons and the file-contents comparison stay as they are. Every fixture must still get its own fresh temporary folder per test.